The benchmark always generates and measures every clip in its cache, so a run is long even when I only care about one or two clips, such as the sparse-keyframe one. I want a way to restrict a run to chosen clips by name, with everything measured by default.

Right now BenchClips takes only a folder, and prepare() walks every entry of recipes(), making each clip and noting the label of any it cannot have in m_missing. No part of the flow can skip a recipe, so a long generation or a measurement I don't need is always paid for. I'll give the constructor an optional list of words, default empty so existing callers keep the full run, and keep it in a member. prepare() consults a small predicate that admits a recipe when the list is empty or its fileName contains any word, case-insensitively.

Matching on file names rather than the Kind enum lets a user type fragments like "gop10s" without learning internal names. An unwanted recipe is neither made nor listed as missing. If nothing matches, m_clips stays empty and prepare() returns false, as it already does when no clip can be had. The bench driver then needs to read the words from an environment variable split on commas, skipping empty parts. A test should pin down that the empty list gives every clip and that a word picks only matching names, regardless of case.